The benchmarks that load the full map, edit it and save it repeat the same timing loop in many places. One form times the edit on a fresh copy of a loaded store, the other times a whole Load, edit and Save round. Each benchmark should state only its own work, so the loops cannot drift apart and new benchmarks stay short.

The shared benchmark header already offers TimeAfterLoad, but the area and move benchmarks still write their loops by hand. The in-memory erase benchmarks load the store once, then on each iteration pause timing, copy the store and resume. The compact, clean and move-and-save benchmarks Load, act and Save to OutPath files named per benchmark. I will add two templates next to TimeAfterLoad, both taking the work as a callable on a StaticsStore&. TimeOnCopies keeps the untimed copy and then calls DoNotOptimize on the store's DataImage. Calling it on the store, not on the work's result, lets lambdas that return nothing still count. TimeLoadWorkSave takes a name and builds the "-index.out" and "-data.out" paths once, outside the timed loop.

Plain compact becomes an empty lambda. Counters such as erased and moved are captured by reference and set after the loop, as before. The move arguments repeated in two benchmarks become one constant. The Images/Snapshot copies in the tests can probably move into the test helpers alongside this.